Picture colour handling has gaps that the tests cannot reach today. A PNG's embedded profile should be used when it can be, or ignored with the same note a JPEG gets. A profile larger than any real picture's should be refused with a clear reason. Grey pictures in a linear profile should convert the same at every bit depth they pass through. The test helpers cannot yet build the files and profiles that would prove any of this.

The test helper header declares ways to make profiles (wide gamut, Adobe RGB, grey, bytes of any lcms profile), to write patch pictures and to find their centres. I need four more helpers. The first is a linear grey profile, because level 128 of linear light lands at sRGB's 188. That is far enough from 128 that a missed conversion shows. The second is a real profile padded past a given size. For this I set a copyright tag of that many characters after forcing version 2.1, so the text is one byte a character and the total surely reaches the bound. The helper aborts if it falls short. The third is a grey JPEG with an embedded profile. The fourth splices an iCCP chunk into an existing PNG right after the header chunk, that is after the first 33 bytes. It has to compute the zlib compression, length and CRC itself, because libpng would check the profile first.

Tests should cover several things. A PNG's wide-gamut profile is honoured. Garbage or a grey profile on a colour PNG is ignored with exactly one note. A profile over kMaxPictureProfileBytes is refused on both paths with the 4 MiB message. Linear grey converts alike at 8, 24 and 32 bits, and colour pixels are left alone.